The sample simulator configuration that a newcomer starts with should give a useful picture out of the box. Its event log should tell of every hour its fixed recordings cover and of no hour outside them, and it should record the present. Nothing checks this today, so an edit to the sample file or to the event log could quietly leave hours without events, or leave events that point at no recording.

The existing tests in this file check single properties of the simulated event log. Events fall inside a recording of the camera they name, and alarm outputs appear in the system log rather than as events. None of them looks at the shipped configuration, tools/dvrsim/dvrsim.conf. Whether the sample's eventLogCount actually spreads across all of its fileCount hours depends on how SimDvrLog::Record dates its entries, and nothing ties the two together. The sample file probably needs a look, and perhaps an adjustment, so that recordPresent is on and the count reaches every hour. I would pin the behaviour with a test rather than with a comment in the file.

The test loads the real file through DvrSimConfig::Load, rooted at KUV_SOURCE_DIR so it reads the actual sample rather than a copy, and expects recordPresent to be true. It then walks every record n below eventLogCount. For each one it maps the date and time to a file with SimRecordings::FileAt, given the configuration's fileCount. Every record must land in a file (index at least zero), which catches events beyond the recorded hours. The number of distinct files hit must equal fileCount, which catches hours left without any event. The file of the hour now, which recordPresent adds, lies outside this count, so only the fixed files are checked.